Sorting a form widget's properties into declaration order does not reliably produce that order. When the widget's first child is itself a property, which is the normal case, the result can come out wrong. The properties should always end up first, in rank order, for every widget.

Right now `SortProperties` stable-sorts the property elements by `PropertyRank` and remembers `Widget.firstChild()` as an anchor. It then calls `insertBefore` with that anchor for each sorted property. The trouble is that the anchor is almost always one of the properties being moved. When the loop reaches it, it is asked to insert itself before itself, and the others get placed relative to a node that is also moving. The final order depends on where that first property ranked, not on the sort. Picking a different anchor does not help, because any sibling could be a property.

So I detach every property first, then walk the sorted list backwards and insert each one before whatever is currently the first child. That leaves them at the front in ascending rank, with non-property children such as nested `widget` elements following in their existing relative order. If only properties remain, `firstChild()` is null, and `insertBefore` with a null reference inserts at the front, which still gives the right order. The recursion into child widgets stays as it is. A test should use a widget whose first property does not rank first, and check that the properties come out in rank order ahead of the child widgets.